The `selfx build` command parses its arguments with its own loop, and the errors are confusing. A mistyped option such as `--typo` swallows the next argument and is then reported as unknown. At the end of the line it is reported as "needs a value" instead. There is no way to pass an input whose name starts with a dash. `-h` only shows help if nothing wrong comes before it.

I want `build` to read its command line the same way as the project's other commands, with clear errors, so that users get consistent behaviour. The `--help` text must stay as it is.

Right now `ParseBuildArguments` walks the arguments by index. Anything shorter than two characters, or not starting with '-', becomes an input. Otherwise it tries three things in order:
- `FindOption` for an option without a value;
- `OptionBit` for one of the flag names in `kOptionNames`;
- otherwise it assumes the argument takes a value, takes the next argument, and only then looks for a valued option.

That order causes the bad messages. An unknown option first eats a neighbour. If the unknown option is last, the user is told it "needs a value" rather than that it doesn't exist. Nothing treats "--" as the end of options, so a file named "-x" can't be given as an input.

The help is tied to the same table. `ShowHelp` builds each line itself: a "-o, --" prefix, the value name, padding to `kHelpColumn` of 27, and indented continuation lines.

The shared command-line reader in cli/command_line.h already covers both jobs. Its `OptionSpec` holds the short name, long name, value name and help. `ReadCommandLine` turns the argument list into items that are either an option with its value or a bare input. `OptionHelpLine` formats one help entry.

I could patch the build loop by checking for unknown options before taking a value and by adding "--". That would keep a second, diverging parser alive. Instead, I'll make each `BuildOption` hold an `OptionSpec` plus the two build-only things: the heading printed before it, and the `apply` handler. The option flags become specs too. `OptionFlagSpecs` builds them once from `kOptionNames`, with no value and no help, and `AllBuildOptions` hands both sets to the reader.

After reading, I map each item back:
- If its spec pointer is one of `kBuildOptions`, I call that handler with the item's value.
- Otherwise it is a flag, found by comparing its long name with `flag.flag`, and I OR its bit into `request.settings.options`.
- Items with no option are inputs.

Reader errors get " (see selfx build --help)" appended and return `kExitUsage`.

Help needs care. Before, `-h` ran only when the loop reached it, so an earlier bad value or an unknown option stopped it. I'll scan the arguments up front for "-h" or "--help", stopping at "--", and show help at once. That way help wins wherever it appears, but an input after "--" that happens to be named "-h" is left alone. The help spec keeps a null help string so it stays unlisted. The flags also have no help string, so they won't be listed among the options; they keep their own "Option flags:" section from `kOptionNames`.

`ShowHelp` now prints each line through `OptionHelpLine` with `fputs` instead of `printf("%s\n")`. That only matches the old output if the shared formatter ends each entry with a newline and uses the same column and continuation indent. I need to check that before relying on it.

The old `FindOption` also accepted either name after either prefix for valued options ("-output", "--o"). Whether the shared reader does the same still needs a look, because scripts may depend on it.

Tests should pin down these cases:
- An unknown option is reported as unknown, whether or not more arguments follow, and no input is lost.
- A valued option at the very end reports its missing value.
- Arguments after "--" are taken as inputs, even ones that look like options.
- `-h` after a bad `--level` still prints help and exits successfully.
- Flags still set their bits alongside `--options`.
- The full `--help` output is byte-for-byte what it was, including the "Presets" heading and the empty heading line before `--stub`.